When the JUnit report holds a single station's run, the suite and classname are the bare sequence file name, even if the run has a DUT. Runs of different units made one after another then merge into one suite in a test viewer. Every run with a DUT should be named by it.

Right now `WriteSuite` takes a `byDut` flag, and `JunitText` passes `runs.size() > 1`. A suite is named "file DUT" and classed "file.DUT" only when several stations ran at once. A single run keeps the bare file name, even when it has a DUT. That now matters more, because the DUT can come from `--dut-from`, read off the unit before a single run. A viewer that collects reports from successive runs then folds different units into one suite. The count of runs in a report says nothing about whether the units differ. The DUT itself is the right signal.

So I'll drop the parameter and decide inside `WriteSuite` from `run.dut`: name by DUT whenever it is non-empty, and fall back to the file name when it is empty. The only caller is in `JunitText`, and I'll update it there. A test should check that a single run with a DUT gets "file DUT" and "file.DUT". It should also check that a run without a DUT keeps the plain file name, and that several stations still come out distinct.